Exporting a statement with validation always checks it against the schema found from the start directory or the installed copy. Users need to check an export against a schema file they choose, for example a newer or local schema. That way validation reflects the schema they actually care about.

Right now ExportStatement writes the file and, when validate is set, calls CheckSchema with only the path and start_directory. CheckSchema then always runs the validator in SchemaDirectory(start_directory) with kSchemaFileName. The export path has no way to point at a particular schema. CheckSchema is gaining a schema_file parameter that defaults to empty. A non-empty value names the schema directly and wins over the start-directory and installed copies. So ExportStatement also needs a schema_file argument that it passes straight through. Because schema_file comes after the timeout, I have to spell out kValidatorTimeout explicitly. That is better than reordering CheckSchema's defaulted parameters, which would disturb its other callers.

Callers of ExportStatement probably need updating, or the new parameter needs a default in its declaration. That still needs a look. Tests should cover three cases. An empty schema_file behaves as before. A relative schema_file resolves against the current directory and validates. A missing file still yields result.validated set to true, carrying the "Soubor schématu … nebyl nalezen." message in result.output and the derived message.